Reading a section from an INI file that is sparse, with large holes of NUL bytes, means handing every zero byte to the scanner, so the time grows with the size of the hole. I want a hole given by its length to be handled in time that does not depend on that length. The result has to be exactly what feeding the real bytes would give.

Today the scanner takes input only through Feed, which runs Byte over every byte it is given. A hole of a sparse file has to become a real buffer of zeros first, and each zero is then walked through one at a time. The scanner's state stops changing after a few NULs, so nearly all of that work has no effect. A NUL never ends a line, and a NUL unit cuts off the text of whatever line it lands in. Once two NUL units have arrived, any further ones leave the state as it is. Eight bytes are enough to hold two NUL units whatever came before them: a broken UTF-8 character, a half-finished UTF-16 unit, or an encoding not yet decided by a BOM. After that, the only thing the rest of the run decides is whether half a UTF-16 unit is left over.

So the new call feeds at most eight real zeros. If the encoding is UTF-16LE or UTF-16BE and the remaining count is odd, it feeds one more. It stops early if done_ is already set. It returns what Feed would return.

The header comment should state that FeedNuls gives the same result as Feed. The test should compare it against Feed with real zero bytes for every corpus file, with runs placed at the start, in the middle and at the end. Run lengths should sit around the eight-byte threshold, cover both parities, and include long runs. The test should check both the return value and the value reported after Finish.